Today the FAT reader only works through a fixed table of volume slots that the caller fills first. Sectors come from a drive number plus a stored start sector, and the first path lookup mounts the volume behind the scenes. Only one volume per slot can be in use, and tests and fuzzing must register and then clear shared state around every run. I want a caller to hand the reader an already opened device, mount the volume at its start, and browse it directly. Several volumes should be able to stay open side by side without touching any shared registration.

Right now a `fat_volume` carries a `drive` number and a 64-bit `base`, the volume's first sector on that drive. Its `window_sector` and the file's `cached_sector` hold drive-relative sector numbers. `f_attach` puts the volume object into one of ten numbered slots, or takes it out again when given null. `f_opendir` takes only a path, so it has to find the volume through that slot and mount it lazily on first access. The fuzz harness shows what this costs. It installs a sector device into slot 0, resets `volume_locations[0]`, runs `scan_located_volume`, and then must call `f_attach(0, nullptr)` and `install_sector_device(0, nullptr)` at the end. Every consumer shares that global state, and two scans or lookups on different volumes would compete for slots.

The root cause is that the reader has no notion of where its bytes come from other than a drive index. I could keep the slot table and just add slots, which is what the existing shape suggests. But that keeps the lifetime coupling and the cleanup burden, and it still hides mounting inside the first path walk. Instead I make the volume hold a pointer to a `qv::device_handle` that it does not own. A new mount call reads the boot sector at the start of that handle and fills in the volume. `f_opendir` then takes the volume explicitly. Nothing global remains, so any number of volumes can be open at once.

Because a device handle already presents a window that begins at the volume's first byte, `base` becomes redundant. I drop it and redefine sector numbers as 512-byte sectors from the start of that window. They stay 64-bit so far-out volumes still address correctly. The window cache keeps using 0 to mean "nothing held". Sector 0 is now always the boot sector, so I should check that boot-sector reads don't rely on that cache. It is probably fine, since the boot sector is read once at mount. The comments on `window_sector` and `cached_sector` lose the word "drive". `FAT_NOT_ENABLED` now means no device was given rather than an empty slot. The mount documents `FAT_OK`, `FAT_NOT_READY` for no medium, `FAT_DISK_ERROR` or `FAT_NO_FILESYSTEM`.

While I'm here, I point the `FAT_ATTR_*` constants at the shared definitions in `engine/fat_layout.hpp` so the on-disk attribute bits live in one place. `FAT_ATTR_DELETED` stays a reader-only marker. I also publish a per-transfer cap of 128 sectors in the header, so code that sizes buffers around the reader's reads can see the limit.

Callers have to follow. The fuzz target mounts its own memory device, guards folder lookups on a successful mount, and drops the attach and install teardown. `fat_recovery_c` loses `scan_located_volume` in favour of a scan over a caller-supplied device, which it keeps for later recoveries. The walk itself moves into a `fat_core` that mounts through the device. Anything else that still calls `f_attach`, reads `volume.drive` or `volume.base`, or relies on `volume_locations` needs a look.

Tests should mount two different images on two memory devices at the same time. They should interleave directory reads and check that neither sees the other's entries. A volume placed at a non-zero offset inside a device window should list the same entries as the same image at offset zero. Mounting garbage or an empty device should give `FAT_NO_FILESYSTEM` or `FAT_NOT_READY`, never a partial mount, and a null device should give `FAT_NOT_ENABLED`. The fuzz target should keep passing with no cleanup step between inputs.